The SDL-compatible key definitions lack a keypad Enter key, F11, and any Alt modifier, so the frontend cannot react to keypad Enter, F11 or Alt+Enter (for example to toggle fullscreen). These keys and the Alt modifier should be recognized with the usual SDL 1.2 values.

The header declares an SDL 1.2-style SDLKey enum with only a subset of keys: arrows, F1, F12, the shifts and so on. SDLMod holds only KMOD_NONE. Any code checking for keypad Enter, F11 or an Alt modifier has no symbol to compare against. I'll add SDLK_KP_ENTER = 271 and SDLK_F11 = 292, which fit the SDL 1.2 numbering already used here (F1 = 282, F12 = 293). I'll extend SDLMod with KMOD_LALT = 0x0100 and KMOD_RALT = 0x0200, plus a KMOD_ALT macro combining them, as SDL defines it, so callers can write a mask test without picking a side.

The values must match what the event source puts into keysym.sym and keysym.mod. Whatever translates native key events into this struct probably needs updating to emit these codes and set the Alt bits, and I still need to check that. A test should confirm that keypad Enter maps to 271, F11 to 292, and that pressing either Alt key sets a bit covered by KMOD_ALT.